While the audio server is unreachable, the daemon logs "Failed to connect pa server" on every reconnect attempt, which floods the log. A run of failed attempts should produce one warning. After a successful connection, a later outage should warn again.

Today `connect_pa` makes a new context and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN | PA_CONTEXT_NOFAIL`. On any negative return it calls `g_warning`. The reconnect machinery, with `reconnect_source` in `AudioLink`, probably calls `connect_pa` again and again while the server is down. The test handset now has daemons find the server at its default runtime location, where an absent server is expected to be waited for. That makes a server that is not there yet a normal state, so a failure warning on each attempt is noise.

I'll add a `refusal_reported` flag to `audio_link`. The warning fires only when the flag is clear, and then sets it. `on_pa_context_state` clears it on `PA_CONTEXT_READY`, next to `context_was_ready`. That way each run of failures gets at most one report. I'm keeping this out of `context_was_ready` because that flag has its own meaning. Two things should be tested: a daemon that retries before the server starts should log the warning at most once, and a restart after a ready connection should be able to report again.